The MCP command only speaks over stdin/stdout, so a client that wants to reach the vault server over HTTP cannot use it. Add an option, `--http` followed by where to listen, that serves the same MCP handlers over HTTP, with the same redaction of outgoing strings and the same logging as stdio mode.

Today `cmd_mcp` builds an `mcp::Server` from `vault_mcp_handlers`, with a `write_line` writer and `log_line`, and then always reads framed lines from STDIN through `mcp::LineReader` until output closes. The transport is fixed to stdio, which keeps out clients that expect to talk to the server over HTTP. I want a flag-driven branch. When `flags.value("http")` is present, I parse it into an endpoint. A malformed value comes back as the `std::unexpected` error, so no partial server starts. Otherwise I hand the server off to an HTTP loop and return its outcome. The stdin loop stays the default.

I am reusing the same `Server` instance, not building a second handler set. For that, `Server` needs a `set_writer` so each HTTP request can be answered on its own connection instead of through `write_line`. Redaction also has to happen in the HTTP path, so I pass a callback that runs `redact_strings` with the existing `redactor`, plus `log_line`. The new parse and serve helpers live in a separate module. Tests should pin down that a bad endpoint returns the parse error, that responses come back on the requesting connection, and that redaction still applies to HTTP replies.